The RAM-traffic benchmark file breaks the project's parameter naming convention. Elsewhere in the codebase, function parameters carry an "a" prefix (aSource, aFields and so on), but the benchmark functions here still take a bare `state`. The traffic-reporting helper also mixes styles: its count parameters are already prefixed, while its `state` parameter is not. The benchmarks should follow the same parameter naming as the rest of the code so that they read consistently and pass the naming checks. Their behaviour, the counters they report and their registered arguments must stay exactly as they are.

The file holds three functions that take a `benchmark::State&`. ReportTraffic turns four per-load counts into counters averaged over iterations and stores them under "ram_address_writes", "ram_data_writes", "ram_data_reads" and "other_accesses". BM_LoadCompiledTimingFile writes a compiled timing file to a temporary path, loads it repeatedly through a tcTimingGenerator backed by an emulated core, and sorts the core's recorded bus accesses into cursor moves, words written, words read and everything else. BM_DumpMicroCode does the same sorting, without a words-written count, for DumpMicroCode over a RAM size taken from the benchmark argument. All three call their state parameter `state`. ReportTraffic already prefixes its other parameters with `a`, so it is inconsistent even within its own signature.

The cause is only convention drift. The project names parameters with an `a` prefix and reserves unprefixed lower-case names for locals. Locals such as `programWords`, `path`, `core`, `generator` and `perLoad` already follow this. The state parameter is the one outlier. The same cleanup is happening across the tree, including the text helpers, the assembler benchmarks and the compiled-file tests, so this file should match them.

The fix is a plain rename of `state` to `aState` in every signature and every use. I considered a local alias, or keeping `state` and silencing a naming check, but both would keep the inconsistency the cleanup is meant to remove. The range-based loops, `state.range(0)`, `SkipWithError` and the counter assignments all refer to the parameter, so each of those becomes `aState`. The loop variable `_` is the usual Google Benchmark idiom and stays as it is. Renaming the parameter makes the ReportTraffic signature line longer than the column limit, so I'll wrap the trailing `aOther` onto a continuation line aligned under the first parameter, the way the formatter would lay it out.

I need to be careful about edge cases. A rename like this can go wrong if one occurrence is missed: the code would either fail to compile, which is easy to spot, or pick up some other `state` in scope, which is harder to spot. No other `state` identifier appears in these functions, so a missed use would show up as a compile error rather than a silent rebinding. The counter key strings, the `program_words` and `ram_words` counters, the temp-file name built from the pid, and the registered arguments (20, 512 and 1024 for the load benchmark; 512, 1024 and 65536 for the dump benchmark) must all stay byte-for-byte the same, so that benchmark output stays comparable with earlier runs. The error path in BM_LoadCompiledTimingFile still skips with "load failed" and breaks out of the loop. ReportTraffic still runs afterwards, and the temp file is still removed.

Nothing outside this file calls these functions by parameter name. ReportTraffic is probably only used here, but it is worth a quick search to confirm no other translation unit declares it with the old spelling, although a differing parameter name in a declaration would not break anything anyway.

For verification, building the benchmark target and running it should produce the same counter names and per-iteration values as before. No new test is needed. The useful check is that the benchmark still builds, still registers the same cases with the same arguments, and still reports the same set of counters.